The file-helper class in the platform foundation layer is still called FileManager, a name that suggests an object-oriented manager rather than a plain set of static file helpers. Rename it to Files throughout so callers read more naturally. Behaviour should not change.

This test, a demo broadcaster test, includes the FileManager header. It asks platform::FileManager::userDataFolder() for the data folder, then takes its parent, then "vemora-demo", then "cloud.json" to find where the broadcaster keeps its listeners' records. Other code uses the same static helpers. The demo server's cloudStateFile is built the same way. The delivery stream settings, the cloud options, the sqlite store opener and the Keychain use userDataFolder, createFolders, moveAside, readFile and writeFileAtomically.

The class only groups static helpers, so I rename it to Files and the header to Files.h. I update every include and qualified call, and the comments in Keychain's header that name it. I keep no FileManager alias, because a clean rename leaves no stale name lingering. The path this test computes must keep matching the server's cloudStateFile, and both use the same expression, so they stay in step. I still need to grep for any remaining FileManager uses, including build files. There is nothing new to test: the existing tests compiling and passing is the check.